Across the DOM code, the serializer, the node header and the Gumbo-based parser, single-statement bodies of if, else and for sit unbraced on the next line. Some loops and branches are braced and some are not, which makes the style uneven. It also leaves room for an indented second statement to fall outside the body by mistake. Every such body should get braces so the code follows one consistent rule, with no change in behaviour.

In this file, asciiLower, htmlElementsNamed and Document::documentElement each have if or for statements whose single-line bodies carry no braces. Other parts of the code brace even short bodies. The cause is simply that no rule is enforced, and a formatter setting that adds braces automatically would probably cover it. For now I'm making the edit by hand to each affected statement. I'm not changing any conditions. The uppercase check stays 'A' through 'Z', the noscript skip in htmlElementsNamed keeps its place, and children still go onto the pending stack in reverse so that pop order follows tree order.

The same treatment goes to the other files. In the serializer that means serializesAsVoid, hasRawTextParent, appendEscaped and appendChildren. I also brace the void-element return in appendNode and realign its trailing comment. Other touch points are Node::attribute and, in the parser, the GumboParse destructor, tokenizerTagName with its if/else-if chain, elementName, doctypeIndex and parseHtmlDocument. In a few places a trailing comment sits on the body line or the for line, and it has to stay on that line. Because behaviour must not change, no new test is needed. The existing parser and serializer tests should pass unchanged, which shows the edit is purely about style. I'll still need to look over the rest of the project for unbraced bodies these files don't cover.